The first-person and comfort test files each build their own test worlds. Each one declares a DungeonGrid, allocates it by hand, fills boxes of cells with its own loops, and sets up a UnitRecord field by field. This boilerplate is duplicated across the fpview and comfort tests, and fpview keeps a private copy of fillBox. I want these tests to use the shared helpers for a fresh grid, box filling and placing a unit, so each fixture says only what is particular to it.

Today three tests in this wall-block and visible-faces file start the same way: they declare a world::DungeonGrid and call world::allocateGrid on it before filling boxes. The fpview fixture header does the same for playerAt and keeps its own fillBox. The comfort Level fixture loops over level 2 to wall it and assigns inUse, cellX, cellY and level by hand. The shared support/cells.hpp offers gloam::testing::freshGrid, fillBox and unitAt, which do these jobs in one place. In this file I replace each declare-and-allocate pair with an initialisation from gloam::testing::freshGrid(). The later testing::fillBox calls are qualified only by a relative testing:: inside the fpview namespace, so they resolve to fpview::testing. That keeps working once the header pulls in the shared fillBox with a using-declaration instead of defining its own.

The point to check is that freshGrid hands back an allocated grid in the same state allocateGrid left it. The tests count drawn faces exactly: for example, 12 * 12 * 12 wall cells for the outermost-rim test. Any difference in initial contents would shift those counts. A grid returned by value also has to copy or move correctly. No new test is needed. The existing expectations on wallCells and face fallbacks should pass unchanged, and that shows the helper builds the same world the hand-written setup did.